On a first start with a large notes folder, the home screen waits before it can say how many notes it is reading. The reason is that the folder is walked twice. A separate pass counts the note files first, and only then does the index check list the same folders again. For large folders that extra walk adds noticeable delay before indexing even begins. The count shown on the home screen should come from the single listing the check already does, and it should appear as soon as that listing finishes.

Right now `_seedAndCheckIndex` checks whether `kVerifiedCountKey` is unset, which means an index never verified against the folder. On a first start it calls a local `countNoteFiles`. That function makes sure the store is initialized, then runs `MarkdownStorageService::countNoteFiles` on a QtConcurrent worker, which iterates every subfolder and counts the `.md` files. It co_awaits that future, stores the result in `_noteFilesFound`, calls `notify()`, and only after all that calls `verifyAndSyncIndex`. Inside the check, `_diffIndexWithDisk` lists the same folders again with `listNoteFileListOnWorker`. So the folder is walked twice, and the home screen's count only exists because of the first walk.

My plan is to pass a callback into `verifyAndSyncIndex` and forward it to `_diffIndexWithDisk`, which calls it with `disk.size()` as soon as the listing returns. In the provider I only set the callback on a first start. That keeps the existing rule: any other start either lists no folder or has its notes already shown. The callback sets `_noteFilesFound` and calls `notify()`. With that in place, the local helper, `MarkdownStorageService::countNoteFiles`, and the QCoroFuture and QtConcurrent includes all become dead, so I remove them. I could have kept the counting pass and run it in parallel, but that still reads the directory twice. Reusing the listing the check needs anyway is cheaper. The new parameter defaults to empty, so other callers of `verifyAndSyncIndex` stay as they are.

There are edge cases. If the notes directory does not exist, the check returns early and the callback never fires, so `_noteFilesFound` stays unset, much as before when the count came back empty. The callback runs on the coroutine's thread after the worker returns, so touching `this` and calling notify is fine. Tests should pin down three things: on a first start the reported count equals the number of `.md` files; on a start with the verified key set, nothing is reported; and the callback fires before indexing of the first page is done.